The store fuzzer switches the process's working directory into a per-process temp folder the first time it runs and never switches back. libFuzzer resolves the corpus and artifact paths it was given against the working directory, so relative paths end up pointing inside that temp folder. Crash artifacts and new corpus entries then land in the wrong place or cannot be found. The folder is also never removed after the run. The fuzzer should keep relative paths meaning what the user meant, and it should clean up its scratch files when the process ends.

Right now `World` builds a folder named from the temp directory and the pid, creates it, and calls `current_path` on it in its constructor. Then it writes the two table files and adds the store password. The function-local static `world()` constructs it on the first input, and from that point the process stays in the temp folder for good. libFuzzer writes crash artifacts and corpus entries through relative paths, so they resolve against that folder and not against where the user started it. Nothing ever deletes the folder, and each run leaves another pid-named directory behind.

I want the scratch folder owned by the project's test support type, `ScratchDirectory`, so that it is removed when the static is destroyed, which happens when libFuzzer exits through exit(). The store's files still resolve against the working directory, so the process has to be inside the folder whenever the store touches them. I record the original directory as `home` in the member initializer. That happens before `folder` is built, since members initialize in declaration order. The constructor runs in the scratch folder while it writes the tables and sets up the session, then returns to `home`. I'm assuming `ScratchDirectory` enters the folder when it is constructed, and I still need to confirm that in its header. `store` is declared after `folder`, so it is destroyed first, which means the store closes before its folder goes away.

For each input, an RAII guard enters the folder and restores `home` in its destructor. The destructor also runs on early returns, so the fuzzer is always back home between inputs. I thought about switching directories only around the store calls, but a guard at the top of `LLVMFuzzerTestOneInput`, after the empty-input check, covers every path and is simpler. `getpid` is no longer used, so `<unistd.h>` can go. To check the fix, run with relative corpus and artifact directories and confirm that artifacts land there and that no temp folder survives the exit.